The codec test helpers hand every compressor that libavcodec can encode to the AVI round-trip tests. Some table entries are not meant to go into an AVI file, so those tests exercise combinations the product never writes. Only entries that both have an encoder and belong in AVI should be tested that way. Separately, a one-line pattern wrapper in the helpers should go.

Today `AvailableEntries` walks `kmx::CompressorTable()` and keeps an entry whenever `kmx::IsCompressorAvailable` says the encoder exists. It never asks whether the fourcc belongs in an AVI. Tests that call it write and read AVI files through `WriteAvi` and `ReadAvi`, so a codec meant only for another container gets tested in a way the program never uses. I am adding a second condition, `kmx::ContainerHolds(kmx::OutputContainer::Avi, entry.fourcc)`, which means including `codec/ContainerCodecs.h`. I want to reuse the program's own container rule rather than keep a separate fourcc list in the tests that could drift. The comment in the header needs to say "and that go into AVI". It is worth checking that the filtered list is still non-empty in the builds we run, so that the AVI tests do not pass vacuously.

`MakePatternFrame` only forwarded to `kmx::PackedTestPatternFrame`. I am removing it along with its declaration. The one caller I know of, the RgbToYuv420 comparison test, calls `codectest::MakePatternFrame`, so it needs to call `kmx::PackedTestPatternFrame` directly and include `pattern/TestPattern.h`. Any other callers still need a look.